When the per-user data folder already exists but belongs to a different account, the program still uses it as long as it can be created or written. This happens, for example, when HOME or XDG_DATA_HOME points into someone else's home after switching users. The settings read from it are not this user's, and whatever is saved there can be read or changed by its owner. Such a folder should be treated as unusable. The problem report should say plainly that the folder belongs to another user, and name that user.

Today LocateUserDataFolder with create set calls CreateFolderChain on the path. It only falls into the unusable or read-only handling when that call returns an error. If the folder already exists, the chain succeeds and the folder is handed back as usable, whoever owns it. That includes a folder owned by another account that this process can still write because of group or world permissions, or because it runs as root. Ownership is never looked at, so nothing catches this case. When a folder is reported unusable, UnusableUserFolderProblem can only give the errno text, and an owner mismatch has no errno of its own.

On non-Windows builds I will stat the path right after CreateFolderChain and compare st_uid with geteuid(). This has to run before the existing branch on the create error. Otherwise a foreign folder we cannot write would land in the read-only fallback, and the user would be offered another person's files to read. A mismatch returns Unusable. For the error I take ReadableFolderError(path) when it is non-zero, so a real access problem is still recorded, and EPERM otherwise. I considered checking only whether the folder is writable, which the existing code already leans on. That is exactly what lets a foreign but writable folder through, so ownership has to be tested on its own. stat follows links, so a link to someone else's folder counts as theirs, which is what I want. A folder that cannot be stat'ed is not treated as foreign, and the existing error path handles it. Running as root against a normal user's home is now refused too, which matches the intent.

The message cannot take its cause from folder.error. So UnusableUserFolderProblem repeats the ownership check on the stripped path and, on a mismatch, adds the cause "it belongs to the user %1". The name comes from getpwuid_r with a generous buffer, and falls back to the numeric uid when there is no passwd entry. If ownership changes between locating the folder and building the message, the text falls back to the errno cause, which is acceptable. Windows behaviour stays the same. The new text probably needs to reach the translation catalogues, and the callers of Unusable still need a look to make sure none of them writes there anyway.

A test should run as root, since only root can make a folder owned by the unprivileged test user. It should chown the target folder to that user, even with mode 0777, and expect Unusable. The message should contain that user's name. A folder owned by the running user should still come back usable.